The cloud package API calls take only a completion callback and cannot be tied to the object that asked for them. When a view or controller closes before the server answers, its completion may still run against state that is gone. Each call should accept an optional owner object, so that results stop reaching callers that no longer exist. Existing callers that pass nothing must keep working. The package-info lookup should also read its id the way the rest of the API reads numbers, and send the id in one clean form.

Every function in KXAPICloudPackage passes a row, a parameter map and a reply callback to KXAPICore::send. None of them forwards an owner, so the reply callback has no link to the lifetime of whoever started the request. The beauty shop and character calls are getting the same treatment. I want the cloud package calls to match them, so that one convention holds across the API layer.

The change is mechanical. Each public function gains a trailing `const QObject* owner`, defaulting to nullptr in the header, and passes it as the last argument to send. Because it goes last and has a default, current call sites keep compiling and behave as before. I could have wrapped each completion in a guard at this layer instead. That would duplicate whatever send already does with an owner, and it would differ from the sibling files, so I leave the lifetime handling to send. What exactly send does once the owner is destroyed still needs a look in KXAPICore. My reading is that it probably skips the callback.

purchaseShopPackage needs extra care. Its lambda applies the purchased coins through KXAPIPurchase::applyCoins before it checks for a completion. If send drops the whole callback once the owner dies, a purchase whose screen closed early would not update coins on the client. I should confirm how send behaves here before callers start passing an owner to the buy call. The beauty shop buy path has the same shape, so the answer covers both.

getCloudPackageInfoWithID currently trims the string, runs toLongLong with an ok flag, and inserts the raw packageId only when parsing succeeds and the value is at least 1. The raw string is sent, so the untrimmed text goes to the server even though the trimmed text is what gets checked. I want to use KXNumber::integerValue, the same helper that newTagMarkers in the character file now uses. Keep the "below 1 is left out" rule, and insert QString::number(id) so the server always sees a normalized integer. Inputs that toLongLong rejected, such as a decimal string, may now yield an integer value through the helper. The header comment says an id that is "no number of at least 1" fails at once. I should check that the helper returns something below 1 for non-numeric text, so empty or garbage ids still go out without cloud_package_id and fail as documented. I also update the inline comment to describe the integer value.

Beyond this file, the header declarations need the owner parameter with its default, in the same order. The file also needs the foundation/KXNumber.h include. No other logic in these functions changes: the parameter maps, the "system" value and the withDataLog tags stay as they are.

Tests should pin down several things. A padded id such as " 12 " should be sent as "12". An id of "0", a negative id, or non-numeric text should not include cloud_package_id. An owner destroyed before the reply arrives should stop the completion from running, according to send's contract. A nullptr owner should behave exactly as today. For the purchase call, a test should also record whether coins are applied when the owner has gone away, so that behaviour is explicit rather than accidental.